When the program cannot show its windows, the user gets one vague line or far worse. An X server that turns us away, as under sudo or from another user's terminal, makes libxcb print its reason to stderr with no newline, once per retry, and then we still print the generic "no display" line. A stopped X server, or a socket that accepts and never answers, hangs the program forever. When Qt itself fails to start, its warnings are thrown away, and a later fatal message from Qt aborts with a core dump. Every one of these cases should end with a single clear line that gives the real reason, and exit with status 1.

Right now `connectToX` calls `xcb_connect` in a loop. It retries every 50ms for up to a second while the local socket exists, and otherwise returns null. `findDisplayForWindows` turns that into an empty optional, and `main` prints `kNoDisplayMessage`. That gives three bad outcomes. If the server refuses, libxcb has already written the server's reason to stderr without a newline, and the retries can write it again and again. Then our generic line lands right after it. If the server accepts the connection and never replies, `xcb_connect` blocks with no bound, so we hang, and Qt would hang too. On the Qt side, `holdBack` replaces any fatal message with `kNoDisplayMessage` and drops the warnings that explain the failure. After `started()` it puts back the previous handler, so a later fatal message goes through Qt's normal abort.

For the X check, I want to capture what libxcb writes instead of letting it reach the terminal. While connecting I'll dup stderr into a non-blocking, close-on-exec pipe and drain it after each `xcb_connect`. I make it non-blocking so that a long reason gets cut off rather than stalling the writer. A non-empty reason means the server actually answered and refused. It will refuse the same way again, so I stop retrying and return it, cleaned by `oneLine`. `oneLine` collapses whitespace and drops control characters such as the padding in the server's reason. The one-second reset retry now applies only when the server hung up with nothing to say. On a refusal I record the message and go on to the next platform in the list, because Qt does that too. If no later platform works, that reason is the line the user sees instead of `kNoDisplayMessage`.

For the hang, I can't put a timeout on `xcb_connect` itself, so `askX` runs the connect on a detached thread and waits on a condition variable for `kXAnswerSeconds`. If time runs out, it marks the request as given up and reports the display as silent. It returns right away with a message naming the display and the wait, since trying Qt next would just block. The state the thread uses sits in a shared_ptr, and that object also owns and closes the pipe's read end, so the thread can outlive the wait safely. A thread that finishes after we gave up disconnects any connection it got. If no thread can be created, I run the connect inline and accept having no bound. Interrupting the connect from a signal handler is an option, but it would be more fragile than leaving one thread behind just before the program exits.

To carry the message back, `findDisplayForWindows` returns a struct holding the optional display plus the line to print. `main` prints that line, and the header comment has to describe refusal, silence and the reset retry.

For Qt, a fatal message during startup will produce "Qt could not start: ", followed by the last four warning or critical messages held so far, and then the fatal text, each passed through `oneLine`. `started()` also checks for a QGuiApplication with no screens, as with linuxfb missing its framebuffer, because Qt would abort at the first window. In that case it ends the same way. After startup I install `afterStart`, which turns a fatal message into one line and `_Exit(1)` and passes everything else to the saved handler. The saved handler moves from the `previous_` member into a file-level variable, because the free function needs to reach it.

Tests should pin down the following. `oneLine` folds newlines and runs of spaces and strips other control characters. A refusing server produces exactly one line that contains its reason, and nothing stray on stderr. A socket that accepts and never replies ends with the timeout message after about `kXAnswerSeconds`. A failed Qt platform prints its warnings and fatal text on one line with status 1. An offscreen-like platform with no screens exits the same way instead of aborting.